The imaging benchmark suite measures only resizing and has nothing for free rotation, even though the rotation effect on a page does real per-pixel work. That leaves us no way to see how fast rotation is or to notice when it gets slower. Please add a benchmark that rotates a full-size four-channel picture by a non-trivial angle with bilinear sampling and reports throughput in megapixels per second, as the resize benchmarks do.

The benchmark file pulls in the image and resample headers and times resize passes through a shared resize_bench helper. Each pass is registered with BENCHMARK and reported in milliseconds. It also has helpers I can reuse: source(channels) returns a cached input Picture, make_source builds a fresh one, and kSrcW and kSrcH give the source dimensions. Rotation goes through a different entry point, rotate_image from the rotate header, so it doesn't fit resize_bench. I'll write a standalone function instead. It takes the cached 4-channel source, makes a same-sized destination with make_source(4), and calls rotate_image with the two views, 30 degrees in radians (0.5235987755982988) and RotateQuality::Bilinear. I'm reusing make_source rather than allocating a buffer by hand. That keeps the destination's size and channel count in step with the source, which I expect rotate_image needs.

rotate_image returns a bool. If it fails, I skip the run with an error, so a broken call can't quietly report a fast time. I'll pass dst.pixels.data() to DoNotOptimize so the compiler can't drop the work. Throughput is kSrcW times kSrcH per iteration, counted as a rate in MP/s, the same way as resizing. The rotate header has to be included, and the new benchmark registered next to the others with millisecond units. I'm using a single fixed 30-degree case because it isn't a multiple of 90, which probably forces true resampling rather than a cheap fast path.